The web interface's seal and open endpoints hold everything in memory. Sealing reads the whole upload into a byte vector and builds the whole container in RAM. Opening does the same with the uploaded container and then with the recovered payload, and replies from that buffer. A large upload therefore costs several times its size in memory per request, and a few concurrent requests can exhaust the server. Sealing and opening should stream from the upload on disk to a temporary file, and the reply should be served from that file. Memory use should stay small whatever the file size.

Today `seal` fills an `app::SealRequest`, calls `app::SealFile`, and returns the container as a `std::vector<uint8_t>`. `handleSeal` then hands that vector to `w.write`. On the open side, `handleOpen` reads the first `crypt::kHybridHeaderSize` bytes to reject non-containers early. It then calls `req->data()`, which reads the whole upload into a vector, and passes that span to `open`. `open` calls `app::OpenContainer` and returns a `container::Payload` that holds the plaintext in `Data`, and `writeOpened` writes that out. So the container and the plaintext both sit in memory at once, on top of whatever the HTTP layer holds. The uploads already land in files on disk, so the buffering is the only thing in the way.

The app layer already has a streaming seal path (`SealFileTo` with an `OutputFile`), but it is tied to an output file with a final name. I plan to generalise it into `SealInto(request, fd, name, scratchDir)`, writing through a `FileSink` on any descriptor. The web side can then create a `TempFile` ("morvantile-", ".mrvt") and seal straight into it. For opening I will use `OpenInto(containerFd, name, opening, outFd, tempFolder())`, writing the plaintext into a second temp file. The reply then goes out through `w.writeFile(200, file, size)`, so the bytes move from disk to socket without a full buffer. I prefer this over something like `writeFile` on the raw upload path, because the temp file's lifetime is owned by the reply. I also prefer it to keeping `SealFile` and spilling its result afterwards, which would still peak at full size. With this, `sealRequest::data()` has no callers left and goes away.

`open` now takes a descriptor and a display name, and it must still decide from the header what the request has to supply. So it reads the header with `ReadAt` at offset 0 into a `kHybridHeaderSize` vector, resizes it to the byte count actually read so short files are handled, and parses it. A parse error stays a 400. The early check in `handleOpen` becomes redundant because `open` does the same thing first, so I drop it. Since `ReadAt` is positional but `OpenInto` probably reads from the current offset, I rewind with `lseek` before opening. A failed rewind is a 500 that carries `systemError`.

The signature check should no longer need a full payload. `checkSignature` will take `std::optional<crypt::PublicIdentity>`, and its messages and fingerprint comparison stay as they are. The result becomes an `openedFile` that pairs the `container::Unpacked` metadata (name, signer, size) with a `replyFile`. `writeOpened` keeps the same headers: Content-Disposition from the payload name, and X-Morvantile-Signer as the short form or empty.

Some edge cases. `handleOpen` now opens `req->file->path()` with `O_RDONLY | O_CLOEXEC` through `UniqueFd` and dereferences `req->file` unconditionally. I need to confirm that `readRequest` for the open route requires a file; the old code allowed `file == nullptr`. The identity and signing buffers are still wiped after the work, and the `workSlot` is now taken just before the streaming call, after the temp file is created. Temp-file creation failures are 500s. Other callers need updating too: `encodeToPath` now takes a `replyFile&` instead of a span. I should also check that the video routes and the CLI (`SealToScratch`, `FileSource`) follow suit, and that `TempFile` removes its file when it is destroyed on any error path.

Tests should cover several things. Sealing then opening through the HTTP handlers should round-trip, with the right Content-Length and body. A non-container upload should still get a 400 with the header error. A truncated upload shorter than the header should also get a 400, not a 500. Required-signature and wrong-signer cases should keep their messages. Ideally a test would also confirm that a large upload completes without memory growing in proportion to its size.